A Flash page hosted in the dialog has no way to print itself. Today an FSCommand of "print" is silently dropped, like any command the dialog does not know. Authors want the "print" command to send the page as it currently looks to the printer, under the document name passed as the command's argument.

OnFSCommand in CPrxOcxDlg routes video and "markup." commands and ignores everything else. So a page that calls fscommand("print", name) gets nothing. I'll give the dialog its own movie printer. It is a unique_ptr member created in the constructor and exposed to callers through a const GetPrinter() accessor. A private PrintPage(documentName) method does the work. A "print" branch in OnFSCommand calls PrintPage with the args. I prefer a dedicated member over building a printer for each call. That way the printer's state persists and other code can reach it.

The hard part is getting an image of the page. The dialog can't draw its Flash and video children itself. I'll add a virtual CPageSite::CapturePage(width, height). Its base version returns null, meaning the site can't capture the page. On null, and when the client rect has positive size, I fall back to a CCairoDC that OnEraseBkgnd fills with the page background. A zero-sized client, or a missing m_site, leaves the page uncaptured. In the zero-sized case no fallback image is made either, so Print gets a null DC. How CMoviePrinter handles a null DC still needs a look. Tests should check that "print" sets the document name and that the fallback path is taken when CapturePage returns null.